Each client test fixture currently resets only the global state it knows about. A module's state or an installed hook left behind by one test can leak into the next. Every client test should start and end with all client module state reset and the hooks installed as the running program installs them, so that tests stay independent of run order.

WalkTest derives straight from ::testing::Test. Its constructor sets up a virtual clock and a scratch folder with the sample theme, and it relies on that folder's world. Nothing in the fixture guarantees that globals or hooks touched by an earlier test are cleared, or that the hooks match what the program installs. The other client fixtures each do their own partial cleanup; the board item test, for instance, resets gItemHooks by hand. That approach drifts as new modules appear.

A shared base in client_fixture.h will reset every module's state and install the hooks in both its constructor and destructor. I'll derive WalkTest from client::test::cClientTest and include that header. This is better than adding reset calls to each fixture. The base constructor runs before WalkTest's members are built, and the base destructor runs after they are torn down, so the folder's world is set up over a clean state. The other client fixtures move to the same base. A test should confirm that walks still compare equal to their seeds regardless of which tests ran before.